Every copy of the launcher program links the web browser engine and the media player directly, so they load even when the copy never shows a window. A copy that only brings an already-running reader or simulator forward still pays the full start-up cost. The heavy engines should be loaded only when a copy actually needs windows. The end-to-end launcher tests should prove two things: a copy that just hands over to an existing window never loads the engines, and a picture popup, which needs the browser, does load them. Missing or damaged engine files should give a clear message.

Right now main builds the browser and the player by calling WebEngineBrowser and QtMediaPlayer directly in the platform's factory lambdas, so the web engine and media libraries are linked into the executable. Every start maps them into memory, including the short-lived copy that only raises the existing reader window and exits with code 0. I am moving both engines into a separate module, tavrin-engines.so under the program folder's modules directory, and loading it on demand. The production side wires this into OnDemandApplication through a prepare callback that runs just before the QApplication is built. The browser's engine has to be loaded before the application object exists, so this is the right place to do it.

This test file has to be able to see whether the module was loaded. Asking the process from outside, for example through its maps, would be fragile and tied to Linux. The start-up code already logs the module's name under a debug category when it loads it. So the launch helper gets a keepErrors parameter. When it is set, the helper turns on tavrin.startup.debug=true through QT_LOGGING_RULES and switches the channel mode from ForwardedErrorChannel to SeparateChannels, which lets the test read stderr afterwards. When it is not set, the helper behaves as before and the errors go to the test's own output. The default of false keeps every other call unchanged.

Two assertions pin the behaviour down. In the test where another window is already up and the copy only brings the reader forward, the copy's stderr must not contain "tavrin-engines.so". That test still checks the exit code of 0 and the focus change. In aPictureCopyEndsAtAClick, the popup needs the browser, so the copy's stderr must name the module. I read stderr only after the process has ended, which is safe for these short copies. It does depend on the debug message containing the file name exactly, and the logging in the engines loader still needs a look to confirm that it does.

One edge case is a missing or broken module. Then the engines loader returns its error text, and createBrowser or createPlayer comes back null. The withEngines wrapper shows a critical message with the loader's error text and ends the process with exit code 1. That keeps the window code from getting a null browser. I am not adding a test for that here, because it would need a damaged install.

Beyond this file, the build has to produce the module in the modules folder next to the executable and stop linking webengine and qtmedia into the main binary. The tests' buildDir layout has to match the folder where the loader looks.